The small-screen GUI test has grown past its purpose. Besides checking that the real window stays on a small screen whatever it shows and that the pages scroll, it also unit-tests the pure frame-fitting rule and checks that Tab brings an out-of-sight control into view. Those are different concerns: a geometry rule with no window, and keyboard behaviour that belongs with the other keyboard checks. The test should cover only its own claim, so that a failure points at the right place and each behaviour is checked once, where a reader would look for it.

Right now SmallScreenTest has two slots. fitOnScreenMovesAFrameOntoTheAreaAndShrinksOnlyWhatIsTooLarge checks view::fitOnScreen against an 800 by 470 area with a top panel, using four frames: one that fits, one off the left and top, one off the right and bottom, and one too large in every direction. It is the only reason this file includes app/window_placement.h. The second slot drives a WindowSession. After its scrolling check it opens page 7, enables GenInstr through the binder, scrolls the area to the top, and tabs at most eight times from TxtOutFile until the focus reaches GenInstr, then asks that the control be inside the viewport.

Neither check is about the window staying on the screen. The fitting rule is plain geometry and wants a window-free unit test, probably next to the placement code. The Tab check is keyboard behaviour, and the main window test now carries keyboard helpers: press, accessKey, captionOf, canTakeFocus. Its init also activates the window and waits for it, which focus checks depend on, and the small-screen test never does. So I drop both parts here and keep only theWindowStaysOnTheScreenWhateverItShowsAndThePagesScroll, along with the include it no longer needs. I still need to confirm that the fitting rows and the scroll-into-view check are kept wherever they end up, so coverage does not quietly disappear.

What is left should still pin down the main claim. Whatever page or control is shown, the window's frame stays within the available area, and at least one page scrolls, through the existing count of scrolling areas that must be greater than zero. The file's opening comment already says only that, so it can stay. Wherever the Tab check goes, it should start with the control out of sight and must not pass by luck: it needs the focus to land on the control itself before asking whether the control is in view.